When a client joins a large world, peak memory during loading roughly doubles: the initial grid snapshots received from the server stay alive on the connection while the world builds its own copy. The initial state can reach hundreds of megabytes, so loading should release that data as it goes.

Right now loadWorld iterates over newConnection->initialSnapshots() by const reference and hands each snapshot's blocks to world->setGridItem. The connection keeps owning all of those snapshots for as long as it lives, so once the loop ends the whole initial state exists twice: once in the World and once in the connection. On big maps that means hundreds of megabytes of extra peak memory. Clearing the connection's storage after the loop would still reach the same peak. What I want instead is to take ownership of the snapshots out of the connection and empty each snapshot's blocks right after setGridItem has copied them. That way memory is handed back one grid item at a time.

Because of that, the connection needs a takeInitialSnapshots method that moves the vector out. I'll still need to check that nothing later in the code reads initialSnapshots() and expects it to be filled. Moving the blocks straight into setGridItem would save the copy as well, but that depends on setGridItem's signature, which I haven't confirmed. Assigning an empty value, as in snapshot.blocks = {}, does not free the buffer if it is declared as a std::vector, which keeps its capacity. A test should check that loading produces the same world as before, and that the connection holds no snapshots afterwards.